The step-3 window test only works if the test itself hooks the review buttons into the main window. It calls an installer and records the list mode in a callback, and it reaches straight into the window's public widget members. The main window should own its step-3 wiring. "Registros con error" and "Registros OK" should open the real review window with the right list mode, with no help from the caller. The test should then drive and inspect the window by its named children only, so it exercises the application as users actually run it.

Today the step-3 test builds a frmMain and then calls instalarPaso3 with a lambda that appends g.g_iModoLista to a local list each time a review button fires. It asserts that the list ends up as 1 then 2. So the window by itself does nothing useful for those buttons, and the caller has to finish assembling it. The test also reads the counters and buttons through public members such as v.FRAM3_lbTotal and v.cmdSiguiente, which ties it to the window's class layout and not to what a user sees. The step-2 test has the same shape with instalarPaso2, and the startup test uses public members too.

The main window is moving to a wizard model. frmMain builds an asistente from Globales and takes its controller from the wizard's principal. In its constructor it calls conectarPaso2 and conectarPaso3, which attach the grid view and the step-3 counters to the wizard's controllers. Once that is in place the installer hook has nothing left to do here. The test should stop installing anything and observe the effect directly: after clicking FRAM3_cmdRegErr the global g_iModoLista is 1, and after FRAM3_cmdRegOk it is 2. That is the real contract, since the review list reads that mode. A recorded call sequence only proved the callback ran.

Opening a real window raises edge cases the old callback never had. Both buttons open the same review window, and each one sets its list's mode before it shows. The test should confirm that a review window exists after the second click, through a ventanaRevision helper, and close it before carrying on. Otherwise a leftover top-level window could steal focus or get in the way of the "Transferir" clicks that follow. That is also why the test needs the review list's header and not the old transfer header.

For widget access I use the test-support helper prueba::hijo<T>(v, "name") throughout. It looks a child up by object name and type. This keeps the test at the level of named widgets, and the names already double as the accessibility contract checked in the startup test. I considered keeping the public members and only dropping the installer. But the window is being reorganised, and a name lookup holds up better if those members stop being part of the interface. The remaining assertions keep their values: Paso 3 with counts 0012, 0009, 0003, 0001, 0000 and 0001.

The rest of the flow stays as it is and should still pass through the new wiring. The first "Siguiente" refuses with a message that starts "Hay registros para depurar." and shows "Validando datos...". After the update marks every PRCCRC as OK, it transfers with "Se transfirio 12 articulos en el interno 7". It ends on "Fin de proceso" with the progress bar hidden, and a later notificar keeps that text. FRAM3_lbErroneos still reads 0001, because the counters keep what was computed on entering step 3. With conectarPaso3 copying the paso3 fields on cambiado, I need to check that the controller does not emit a recount during the transfer.

Elsewhere the include paths move from ui/ to app/ventanas/, and this test now takes frmdep.h from review/lista instead of transfer/paso3ventana.h. The step-2 test swaps instalarPaso2 for v.asistente().paso2() and ventanaCampo for elegirCampo. Whether any other callers of instalarPaso3 remain still needs a look before it goes.